When reading scripts, several definitions that every server refuses go unreported today. A view that reads itself, directly or through a chain of other views, passes silently. So do a table and a view of one schema that share a name. A column typed with a user type or domain that no script of the side defines is also accepted. We want each of these reported where the fault stands: the statement's start for the first two, and the type name's position for the third. Users then learn before deployment that the scripts will not run, instead of at the server.

Today TestKeyTables runs once a side's scripts are all read. It reports keys, indexes and triggers whose table no script defines, and foreign keys whose width differs from the referenced primary key. It finds where to report through FKeyPlaces, which NotePlace fills with a script index and a line. Views are not noted there, nothing follows what a view's query reads, and column types are never checked against the domains the scripts define. TestNewObj compares a new object only with its own kind's list, so a view named like a table slips through.

Cycles among views can only be found once every script is read, because a view may read one defined later. So they belong in TestKeyTables, and views must get a place through NotePlace the way triggers do. To know what a view reads, I add a free function, RelationsRead, next to ConditionFault. It uses the same tokenizer and takes the same Backslashes and Brackets flags. It returns schema and name pairs after FROM, JOIN and FROM-list commas. It leaves out the names of WITH queries so a CTE named like a view makes no false edge, and it returns nothing when a quote or comment is left open. A view matches a name when either schema is empty or the two agree. The walk uses an explicit stack rather than recursion, so a long chain cannot exhaust the call stack, and each view is reported at most once. Oracle's FORCE views are made and kept invalid, so the error record gains a Warning flag; that case probably becomes a warning rather than an error.

The table-and-view name clash can be caught at once in TestNewObj, because the other kind is already filed. TestNameOfOtherKind looks the new object's key up in the opposite list. Sybase ASE tells names apart by case where the collection does not, so there it stays silent when the spellings differ. The message belongs at the statement's start, not at the reader's current symbol. The base class therefore gets a virtual ErrMsgAtStatement that computes line and column from StmtStart. TCustomSQLParser overrides it with MsgAtByte, since its dialect ErrMsg would place the message at the current symbol.

For user types, readers call NoteUserType with the column and the byte where its type name stands. TKeyPlace gains Column, which stays 0 for keys because their column comes from their statement, and Qualified, because a schema-qualified name may name a type that no script defines. FDefinedTypes gathers the upper-cased names of domains as they are filed. It keeps a name even if a later script drops the type, since a DROP under a column is the DROP's fault and the server refuses it. ForgetKeyPlaces clears it with the rest when a new side is read. ServerTypeName is a virtual that answers false in the base. A dialect reader overrides it for the server's own type names, SQL Server's hierarchyid for one, which a reader would otherwise take for user types. The reports themselves probably come from TestKeyTables using these places; each dialect reader still needs a look to add the NoteUserType calls.

The implementation file also needs the view header, and the ConditionFault source needs a name-part splitter that strips quotes for RelationsRead.

Tests should cover a view reading itself; two views reading each other, reported once; a long chain that closes into a cycle; a WITH query named like a view, which is not a cycle; and a schema-qualified read of a same-named view in another schema. For names, a view named like a table should error at the statement's first byte, and on ASE a difference in case only should pass. For types, an undefined user type should be reported at its name's line and column, while a qualified one, a server type, and a domain dropped later should not be.